Leak checking in the test suite is opt-in. Each test or fixture has to include the leak-check header and declare its own guard, and where that guard sits decides what gets measured. The guard appears in the check-run, threads, sockets, blacklist, window-failure, hook, list-box, menu and dialog tests, always as hand-written boilerplate, and any test that leaves it out is never checked. I want every test to get the same leak check without declaring anything, so coverage no longer depends on each author remembering it and the tests contain only what they actually test.

Right now each test creates a `LeakCheck` on the stack, such as `LeakCheck leaks;` at the top of a test or inside a per-case loop, or holds a `LeakCheck leaks_` member in its fixture. Measurement therefore starts wherever the guard happens to be declared. In the CheckRun tests it comes after `TempWorkDir` and `WriteWorldDb()`, or after the `QqwryBuilder` writes, and before `FakeService`. Whatever a test built before that point is never measured. In the blacklist fixture, `leaks_` is declared before `service_`, so it is destroyed after it. These placements are accidental and differ from file to file.

The fix is to check for leaks once, around every test, from a single place in the test program rather than in each body. That place probably needs to be a gtest environment or listener, and it still needs a look. With that in place, every per-test guard and every include of `leak_check.h` can go: from the CheckRun file, the threads, sockets, wine-check, blacklist, window-failure, hook, list-box and dialog/menu tests, and from anything else that still uses them. I won't keep the per-test guards alongside the global check. Doing both would measure the same thing twice with different scopes and keep the boilerplate the change is meant to remove.

Widening the scope to the whole test has a consequence. Temp directories and written databases now fall inside the measured window. All of these must release their resources before the check runs, or they will show up as false leaks. In the loops that created a guard per case (`LinesOfTheInputBecomeQueries`, the key and cover cases), a leak will now be reported per test rather than per case. That is coarser, but `SCOPED_TRACE` no longer names the case that leaked. The blacklist fixture's own socket-count assertion in `TearDown` is separate and stays.

To be sure nothing is lost, I'd pin down two things. A test that deliberately leaks a window or handle must still fail under the central check. The existing tests must all pass cleanly with no guard of their own.